Reflowing a paragraph that mixes line endings breaks Markdown hard breaks. When a line ends in two spaces followed by a lone carriage return, reflow collapses those two spaces into one, so the hard break quietly disappears. For example, "one  \rtwo\n" should come back unchanged, and "one\rtwo  \rthree\nfour\n" should become "one\rtwo  \rthree four\n". A backslash before a lone CR should be kept the same way. Reflow should keep every hard break the user wrote, whatever line ending follows it. Documents with mixed line endings are common, and losing hard breaks changes how the document renders.

Today `vx_reflow_text` joins a paragraph's lines by turning each "\n" into a space. First it parks the breaks it must keep under markers: "  \n" becomes the hard-break marker and "\\\n" becomes the escaped-break marker. Each marker is three bytes, built around a byte the paragraph does not contain. After the join, `collapse_spaces` shrinks runs of spaces. When it meets one of the two markers, it copies the marker and any spaces, tabs and '>' that follow it unchanged. At the end the markers are swapped back for their original bytes.

A lone "\r" is never replaced, so that line is not joined, which is correct. But the two spaces in front of it are never parked either. `collapse_spaces` therefore sees an ordinary run of spaces and reduces it to one, and the line no longer ends in a hard break. A backslash before "\r" loses nothing itself. Probably, though, the indentation or quote markers on the next line get collapsed, because no marker protects them.

The simplest fix is to treat "  \r" and "\\\r" as kept breaks too, each under its own marker. They need their own letters ('h' and 'e') so that each marker restores the exact bytes it replaced. Adding two more named fields would mean repeating the same ternary chain in `collapse_spaces` and the same replacement pairs in the reflow body. So I'll make the markers a list of (bytes, marker) pairs. The parking and restoring then become loops over that list, and a small helper `kept_break_at` returns the marker length at a position, or 0 when none starts there.

On edge cases: all markers are the same length and differ in their middle letter, so the order in which `kept_break_at` checks them does not matter. The replacement order does matter in one way. "  \n" has to be parked before the final "\n" join, and "  \r" has to be parked before `collapse_spaces`, and both happen at the start. I still need to check how a CR LF paragraph reaches this code. If "  \r\n" ever arrives unnormalised, "  \r" would match first and leave a bare "\n" to be joined. The reflow model used by the tests keeps its own copy of these marks and the same scan. It has to learn the two new breaks too, including taking the found mark's own length instead of a fixed size, or it will disagree with this code.

The tests should pin down both shapes: "one  \rtwo\n" stays unchanged, and in "one\rtwo  \rthree\nfour\n" only the LF line is joined while the two spaces before the CR survive. A backslash before a lone CR is worth a case as well.